Reads fail outright whenever another process happens to be writing the database. A query can come back "not prepared" or "SQL Error", or the mask combo can come up empty, even though the same query would succeed a moment later. Reads should wait out a busy database, as they already do while stepping through rows.

Today every query path (GetConfigData, GetInstanceCount, GetQueryString, both GetQueryData overloads, UpdateListCtrl, and FillMaskCombo in the database class) calls sqlite3_prepare_v2 directly and treats any non-OK result as failure. Preparing has to read the schema, and that needs the lock that another process's write holds, so prepare can return SQLITE_BUSY. The step loops already handle BUSY through HitBusy, which sleeps busyWaitMs_. Prepare has no such handling, so the query fails before it ever reaches a step loop. FillMaskCombo also keeps its own counter and stops retrying a busy step after 30 tries.

I'll add one Prepare member to CSQLite instead of copying a retry loop into each caller. It returns SQLITE_MISUSE when db_ is null, which keeps the old null checks in GetQueryString and GetQueryData. On BUSY it finalizes any partial statement, nulls it, calls HitBusy with the caller's operation name, and retries. Every other result code is returned unchanged. The header needs a forward declaration of sqlite3_stmt. FillMaskCombo switches to Prepare and drops its local busy counter, so its step loop keeps sleeping on BUSY with no limit. A test should hold a write lock from a second connection, run a query, release the lock, and check that the query then succeeds rather than reporting a prepare failure.